The program can only save its plot through the graphics library's interactive save path, so a scripted or headless run has no way to write the final picture to a file. The finished plot should be saveable to a named PNG or BMP from the command line with `--plot FILE`, with or without a display. If the file cannot be fully written, the run should fail with status 1.

Today writeimagefile takes the page lock itself and calls copy_region on page_of(*w, active), then save_region, all inline. In the branch before that, it hands off to the save dialog when the window is shown, and returns either way. Nothing else can save a page without repeating that locking. The new command-line path, where run_with_plot saves to the --plot file, needs the same locked copy-and-save, called with a window id rather than from inside the canvas API. So I am pulling that block into save_page_region in the internal header, so the lock and the copy sit in one place. writeimagefile then just reports the failure, and save_page resolves the window and saves the whole page using INT_MAX bounds, which copy_region presumably clamps to the page.

The save_region comment should also say that success means every byte was written, because the exit status will now depend on it. Probably write_file and write_png already behave that way, but that still needs a look. Tests should pin down a few things: a missing window gives false, an empty region gives false, an unwritable path gives false, and saving the full page keeps the page's size.